Fetching the addon catalog and the mods list goes through two separate result shapes, one for each index, even though both fetches behave the same way: fetch, get new content with an etag, or fail with a reason. The duplication makes every handler and test spell out two near-identical vocabularies, and it gets in the way of adding a real HTTP client and refresh throttling for both lists. The outcome should be one shared way of reporting an index fetch result, with the app's behaviour on success and failure unchanged.

Right now the app tests send msg::CatalogFetched and msg::ModsFetched with results from a fetched namespace. That namespace holds Failed, NewCatalog and NewMods, and each success case carries the parsed content and an etag. The catalog and the mods list are both remote indexes that get fetched, cached by etag and parsed, so having a separate success type per list is redundant. I am also about to give WebClient a real net::HttpClient and add mods_fetching and an injectable clock to App for refresh pacing. Both of those are easier to write against one generic result.

My plan is a namespace index_fetch that holds Failed plus a Fetched<T> template carrying the value and the etag. I prefer that to keeping NewCatalog and NewMods as aliases, because the template keeps the two message types symmetric and new indexes can reuse it. Anywhere that builds or visits these results has to move over: the fetch tasks, the update handlers, and probably the variant definitions inside the msg types. I still need to check each of those call sites.

The test should behave exactly as it did before. A first failure clears fetching and reports "Could not fetch the list of addons: offline". A successful catalog gets picked_source applied from config and stores the etag. A later failure reports the "showing the last one fetched" wording. A failed mods fetch only gets logged, so the error count stays at 2. A successful mods list is stored as is, while the client list filters out a platform-restricted entry, which here leaves 2 of the 3.